The chart command writes its PNG or SVG straight onto the target path. The PDFs are not written that way. If drawing or saving fails partway, the old picture is lost and a half-written file is left behind. If the target is a symbolic link or some other file that is not a regular one, the command writes through it to whatever it points at. Charts should be put in place only once they are whole, as the PDFs are. A target that is not a regular file should be refused with a clear reason. In that case the thing it points at stays untouched, and no stray temporary files are left behind.

Right now RenderOddsChart aims a QSvgGenerator or QImage::save at the target path itself. It reports only "cannot write" plus the path, based on whether painting ended or the save returned true. Nothing checks what sits at the path, so a link is followed, and a failure partway through the write destroys the previous picture. The PDFs already go through WriteFileThrough. That function writes to a temporary file beside the target, runs a completeness check on it, refuses targets that are not regular files, and gives an error text that says why. I want to reuse it here rather than add lstat checks and rename logic of my own to the chart code.

To fit that, I turn the drawing into a lambda that takes the file to draw into, so WriteFileThrough can pass it the temporary path. I also need a check that the file is whole, in terms the format gives me. A PNG must start with its 8-byte signature and have "IEND" in its last 16 bytes. An SVG must have "</svg>" in its last 16 bytes. The message returned becomes WriteFileThrough's error text in place of the fixed "cannot write". Paths go through u16string so non-ASCII folders survive. The scene item is still removed either way.

The test writes an SVG over an old file and expects a closing tag in the result. Next it plants a symbolic link named link.png that points at a victim file, and asks for a PNG there. It expects exit code 1, the "通常のファイルではない" reason, the victim unchanged, the link still a link, and no temporary names left in the folder. Where links cannot be made, the test stops early.